When Sagwerk opens a read-only user file, or hits a similar condition that is only worth noting, it shows a blocking error dialog that must be clicked away before anything else happens. For users of a communication aid this holds everything up. Such notes should appear in the main window without blocking anything, including notes raised before that window exists, such as the one from the sound check.

Today CDatenbank::Oeffnen reports a read-only user file through ReportError, and CQtDialoge turns that into a modal message box. The dialog object is built before the main frame. In Run, the frame is created and then only given to the dialogs as a parent. The sound check runs before any window exists, so a non-modal notice line in the window cannot simply be called from where the notice starts. I give the dialogs a Hinweis entry that forwards text to a target function. If no target is set yet, the text is queued, and the queue is flushed once a target arrives.

In the application, I set the target right after SetParent, as a lambda that calls the frame's ZeigeHinweis. In the destructor, I clear the target before resetting the frame so that no late notice reaches a dead window. The frame needs a bottom overlay with a close button. Tests should check three things: a queued notice appears only after the target is set, no modal widget opens, and a second notice is added to the first.